The GUI test helpers do not build with every compiler the project supports. OnNextModal, OnNextModalOf, WaitFor and Activate depend on std::source_location to learn where in the test they were called, and some of our toolchains do not provide it. The helpers need to compile everywhere the project builds. A timed-out wait, a modal that never appears, or a missing widget must still be reported as a test failure at the test's own file and line, not inside the helper. Test code that calls these helpers should need no edits.

Today each public helper (OnNextModal, the OnNextModalOf template, WaitFor and Activate) has a trailing parameter of type std::source_location that defaults to std::source_location::current(). That default is evaluated at the call site, so the caller's location reaches the implementation. There, FailAndEndModals and Activate pass file_name() and a cast line() to ADD_FAILURE_AT. The header includes <source_location> for this. On a compiler without that header or that class, the whole test support library fails to build.

The only thing the helpers use from the location is a file name and a line number. A small struct in tavo::test holding a const char* file and an int line covers that. For the default I can use {__builtin_FILE(), __builtin_LINE()}. A default argument is evaluated at the call site, so these builtins report the caller's position, exactly as current() does. GCC and Clang both support them. One alternative is wrapping each helper in a macro that passes __FILE__ and __LINE__, but then every call site would have to change and the names would turn into macros. Another is to drop the location and use plain ADD_FAILURE, but then failures would point into the helper source, which defeats the reason the parameter exists. Function names and columns were never used, so losing them costs nothing.

Everything that names the type has to change together: the four public declarations, the out-of-line OnNextModalOf template, the detail declaration, and in the implementation file FailAndEndModals, OnNextModalMatching, OnNextModal, WaitFor and Activate. ADD_FAILURE_AT then takes where.file and where.line directly, and the static_cast goes away. I also need to check whether any other helper or test names std::source_location, and whether every compiler we build with offers these builtins. MSVC is the one I would want to confirm.

A test should pin down that a failing WaitFor with a condition that is always false, and an Activate given nullptr, record their failure at the calling test's file and line, and that the surrounding test continues afterwards.